Closing the device window while a menu or message box is still open goes on to cancel the screens under it. That asks the underlying screen's question a second time and can end the screen before the first answer arrives. While such an overlay is open, closing the window should leave the screens alone until the overlay is answered.

Today `DeviceWindow::closeEvent` ignores the event and sends IDCANCEL to each screen from the top down, even when a `ModalOverlay` is already running over the window. An editor screen whose cancel asks a save question would then open that question again, or end while the first one is still waiting. I want the header to offer a static query that says whether any overlay runs over a root widget, so `closeEvent` can return early. `DismissInnermost` currently collects overlays with `findChildren<ModalOverlay*>`. ModalOverlay has no meta-object of its own, so that cast would probably accept every child widget as an overlay. I'll factor out a private helper that walks `root.children()` with `dynamic_cast` and keeps the overlays whose `m_loop` is set, oldest first. `DismissInnermost` then dismisses the last of them, and the new query asks whether the list is empty. That needs `<vector>` in the header.

A test should close the window while a message box runs and check that no screen gets IDCANCEL and that the box is still waiting. With no overlay open, closing should still cancel the screens as before. It should also check that `DismissInnermost` picks the newest of two nested overlays and ignores plain child widgets.